When the database server stops answering during "Gravar" on a register screen, the secretary is told that nothing was saved. After that the connection stays cut, so the only way forward is to close and reopen the program, and the typing is lost. Once the server answers again, pressing "Gravar" should simply work. It should store the typed row exactly once, with no duplicates, and the list should show the rows as they are in the database. Messages about the silence should never send anyone to close the program. This also applies when a newly added row meets the silence at its commit.

The parametrized test `RegisterSaveOnASilentServer` covers "Editar" only. It opens a register, types "NOVA" into the description box and stops the server at a chosen point in the save, such as `StopAt::Prepare`. It then checks that the message says "nada foi gravado", that the edit page keeps the typing, and that another connection still sees one row holding "ANTIGA". It ends there. It never checks what the secretary can do next. The login test shows what that next step is today: the message asks to "abra o programa novamente" and the connection stays cut. That is the problem I want to remove. A silent moment on the server should cost a retry, not a restart.

I'll extend the test instead of writing a new one. `SilentSaveCase` gets an `adding` member that defaults to false, so the existing cases keep their meaning. When it is true, the test presses "BtnAdicionar" instead of "BtnEditar". I'm adding two cases, an area and a subject, that add a row and stop at `StopAt::AfterRowCount`. That is the one place where the commit of an added row meets the silence. It is the hard case. At that point the program cannot vouch that nothing was written, so the message says the silence came "enquanto uma gravação era confirmada" and does not say "nada foi gravado".

That changes which checks apply. When the message mentions the commit, and only for an adding case, the "nada foi gravado" expectation is relaxed. The "o que foi digitado continua na tela" check and the counts on the other connection right after the silence are skipped, because the state right after the silence is not something the program asserts. The edit page, the unsaved-changes flag and the typed text are still required in every case. Every message must now also avoid "abra o programa", alongside the existing bans on "Firebird" and "não encontrada".

The new half of the test is the recovery. It clears the messages and runs `QCoreApplication::processEvents()` so the window's thread returns to its loop. It presses "BtnGravar" again and expects no message, the list page back, and `connectionCut` false on the driver. The counts must be exact. When adding, the table holds two rows, one "NOVA" and one "ANTIGA". When editing, it holds one row, which is now "NOVA", and no "ANTIGA". `f->rows().rowCount()` must match. The commit case is the one that proves "exactly once". If the cut commit somehow landed and the retry inserted again, there would be three rows. I probably need to confirm that the aborted transaction is really rolled back when the connection is dropped. The test closes the "outro" connection at the end so it does not leak into the next case.

This needs production changes beyond the test. After a cut, the next use of the connection has to open it again instead of failing at once. The silent-server message has to offer a retry, and the login test now expects "tente de novo". The class grade screen gets the same silent-then-answering test, and the held-row wait test makes sure a long lock wait is never reported as a silent server. I still need to look at where the cut flag is set and cleared, so that reopening happens on the window's thread and not during a nested round trip.

The other obvious design keeps the connection cut and asks for a restart. It is simpler, but it throws away the secretary's typing for what is often a brief stall, so I'm rejecting it.